Reading and writing the tournament file report their outcomes in two unrelated shapes. A read returns an outcome record with an enum, and a write returns an optional failure. Each caller has to unpack these differently and format its own message. I want one object for the file format that answers both read and write the same way, including the message text, so callers stay simple and consistent.

Today readDocument calls readTournamentFile and switches on FileRead's Outcome. On Parsed it returns true. On NotParsed it shows the parse report from read.parseError. On Failed it shows the "Load Document" error from the optional RhError. Writes go through writeTournamentFile, which returns an optional failure carrying a step and an error. The save path, the generator tool and the tests all unwrap that differently, and the generator builds its own "step: what" line. I'll put both behind one format object. read and write each return a bool. After a call, the object exposes parseError() or failure(), where failure() holds a step and an error, plus an errorString() for callers that only want text.

readDocument then becomes: return true if read succeeds, show the parse report if parseError() is set, otherwise show failure()->error. That else branch assumes a failed read always sets one of the two. Tests should check that and the exact pairing for three cases. A well-formed file parses with an empty errorString(). A broken file gives a parse error whose text matches parseReportText(). A missing file fails with kReadStep and FileNotFound, and its text matches commonErrorText(). FileRead, readTournamentFile and the optional include go away, and the header comments need updating.